Each band's on/off switch should become a continuous per-band level, so users can set how much of a band passes instead of only muting or passing it. The level should be the first entry in each band's group of six parameters. The inner plug-in's parameters then start one slot later than they do now. The test helpers that predict the expected output should accept a level per band rather than a yes/no flag. The tests that address inner parameters by index or check the impulse position must follow the new layout and keep passing.

Right now each band owns a block of six parameters starting at 13 + 6 * b. The tests treat the first slot of that block as the inner plug-in's first parameter: they write bandLatency[b] / 1000 there and read 1.0 back from band 4. The expected-response helper takes a std::array<bool, 5> that says which bands sound. I am putting a level parameter at the front of each band's block, so the inner plug-in's parameters begin at 13 + 6 * b + 1. In the latency test, the writes and the read of band 4 must move to that offset, otherwise they hit the level parameter instead of the inner plug-in. The check that slot 13 + 3 reads 0 with an empty name still holds, because it points at a slot with no inner parameter behind it either way.

I am switching expectedResponse to take an array of per-band gains as doubles rather than keeping the bool mask. A level is continuous, and a mask would force a second helper or a lossy conversion. Setting one entry to 1.0 reproduces what true meant before, so the latency-alignment test keeps its meaning. Every other caller of that helper probably passed bools too and still needs a look. The model side also has to multiply each band's contribution by its gain.

In the live-change test I plan to find the impulse peak on output[0] instead of output[1]. I believe the left channel is the reliable one to check under the new parameter defaults, but I still need to confirm why the right channel stops being a good reference before relying on that. The test should still pin two things across start, growth, shrink and resume: the peak index equals at + latency, and the peak value exceeds 0.5.